The allowed ranges for ride operation values (trains, cars per train, waiting times, speed or people, load amount) are written out as separate constants and hand-written checks in several places: reading a record, applying the operation dialog, and the design panel's editors. The departure-control byte is also built in one piece here, so its rule (no load amount unless "Wait for load" is set, and nothing past "Any load") holds only on this path. Each value's range and the departure byte's rule should be defined once, so every editor offers, checks and stores values the same way.

Today ReadRideOperation clamps the trains and cars bytes with std::clamp between MinTrainsOrCars and MaxTrainsOrCars, and caps the load amount with std::min against AnyLoad. ApplyRideOperation then checks five values one by one. It compares trains and cars against the same pair of constants and the waiting times and speed against 0 and MaxByteCount, and each check has its own phrase for RangeError. Finally PackDepartureFlags starts from zero, adds each departure bit, adds the load amount clamped between QuarterLoad and AnyLoad only when waitForLoad is set, and writes the whole byte through DepartureFlagsField.

The trouble is that the same limits and the same byte-35 rule are known in several places. The dialog sizes its labels from MaxByteCount and MaxTrainsOrCars, and the design panel has its own list of departure flags and a ShowCount helper fixed to the trains/cars range. A flag toggled from the panel goes through a different path than PackDepartureFlags, so nothing makes it follow the load-amount rule. The field descriptions are the natural single source. They now carry low and high, and the departure byte carries a rule, DepartureRule, that the writer applies to the composed byte no matter which field wrote it. With that in place, this file should take every bound from the fields.

So reading clamps the trains and cars with a small lambda over a FieldDescription's offset, low and high, and the load amount is capped at LoadAmountField.high. I could keep PackDepartureFlags and simply change its constants, but then the byte would still be built here in its own way. Instead I write each of the five DepartureFlagFields as either its mask or 0, followed by LoadAmountField, in one setFields call, and let the writer's rule do the clamping. The order matters because the rule runs on every write. If the load amount went in before "Wait for load" was set, the rule would zero it, so the flags come first and the load amount last. I'll put a comment there, since the order otherwise looks arbitrary. The range checks become a loop over pairs of field and value, with the error naming the field through QString::fromLatin1 over the name's data and size, since the name is a string_view.

One visible effect is that the error text now uses the field's display name, such as "Trains" or "Minimum waiting time", instead of phrases like "The number of trains". Tests or callers that match the old wording need a look. I also need to make sure the field table actually gives MinWaitField, MaxWaitField and SpeedOrPeopleField a low of 0 and a high matching the old byte maximum, and that NumTrainsField and CarsPerTrainField keep the old train and car bounds. Otherwise applying values would start accepting or rejecting different numbers. The dialog and the design panel have to switch to the field ranges as well, so all editors agree.

Edge cases to watch: a stored trains or cars value outside the range is still clamped on read here, while the panel shows it as it is with a warning. A stored load amount of 5 to 7 becomes Any Load. A load amount set while waitForLoad is false must end up as 0 in the record.

Tests should pin down that out-of-range trains or cars bytes read back clamped, and that a load amount above Any Load reads as Any Load. Applying with waitForLoad false and a nonzero load amount should store 0 in the load bits, and with waitForLoad true it should keep the amount. Each flag should land on its own bit, an out-of-range count should be refused with the field's name and bounds, and the whole application should remain a single undoable "Set Ride Operation" step.